The end-to-end test helpers keep their own copies of byte-exact file reading, file writing and CR LF line joining, even though the wider test code needs the same things. Shared test code should provide these helpers once, so every suite reads and writes files, and builds expected text, in the same way.

Today the e2e helper header declares readFile, writeFile and crlfLines. Its implementation defines them with binary ifstream and ofstream plus gtest expectations. crlfLines takes only an initializer_list, so the Batch suite builds its batch-file block by hand from a vector with a lambda. My plan is to drop all three from the e2e helpers and include the shared "tests/test_support.h". I then pull readBytes, writeBytes and crlfLines into the brennholtzgate::e2e namespace with using-declarations, so callers keep their short names. Wrapping the shared functions in thin local forwarders would only keep two names for one job. The shared crlfLines probably accepts a vector as well, which lets the lambda become a single call. That still needs a check.

The e2e helper implementation no longer needs <fstream> or <iterator>. Every suite changes readFile and writeFile to readBytes and writeBytes. Each of those suites needs a look so nothing still calls the old names. The shared helpers must stay byte-exact, with no newline translation, and writing must truncate. The RunningTwiceGivesTheSameFiles test relies on truncation with its 200000-byte leftovers. NulAndHighBytesCopiedByteForByte relies on byte-exact handling for embedded NUL and high bytes.